In the ChildSet test StoppingEndsEachRunWithWhatItStarted, if stop_all fails to end the run, the test blocks for ever on the run's future. The test should instead fail within a bounded wait, with a clear message, so a broken stop shows up as a test failure and not a hung suite.

Today the test blocks on set.stop_all() through rt.block_on, then calls ran.get_future().get(). get() has no timeout. If stopping is broken and the run never completes, the whole test binary hangs with no message saying what went wrong. Elsewhere the test already bounds its waits with sf::test::wait_until, so an unbounded get here stands out.

I'll keep the future in a local, call wait_for with 60 seconds, and ASSERT_EQ that the result is std::future_status::ready, streaming "the run goes on" as the failure text. Only then do I call get() and go on checking that the result is ok, that status_text reads "killed by signal 9 (SIGKILL)", and that the helper grandchild ends. A short comment says the limit only exists so a broken stop cannot hold the test for ever. Sixty seconds is meant to be generous, not a tight timing claim. Because this is an ASSERT, the test returns on timeout, which skips the later checks that would be meaningless.